Both process-wide runtimes, the blocking one behind the Sync classes and the asyncio bridge's one, start one worker per available CPU. Sync calls are meant to run on their callers' threads, and the bridge's per-call work is small. So those workers mostly sit idle, and they cost threads, strands and cross-thread wakeups. Each runtime should keep a single worker.

Right now `blocking_runtime` and `bridge_runtime` both call `build` with `available_cpus()` workers. For the blocking runtime that number no longer fits. Sync calls are being driven on the calling thread, on an execution context of that thread's own, with thread-owned connection pools (the `ThreadPools` scope). The runtime is left only with work that no call drives, and one worker covers that. For the bridge, each call is only a few reactor events. With one thread there is nothing to serialize, so no strand per call is needed, and no idle siblings are woken. I'm keeping `build` and the lazy double-checked setup as they are and only passing 1. I'm not adding a configurable count.

Other things have to match this. The header comment describing the runtimes needs updating. The fork-child hook must also forget the per-loop queues, alongside `forget_runtimes_after_fork`. Whether `available_cpus()` still has callers needs a look. Tests should pin down that threads which drive their own requests each keep one connection, and that the shared pool still works afterwards from its own runtime.